Saving settings today writes each key to the INI file one at a time, and each write is a separate replacement of the file. If a write fails partway through, the file holds a mix of old and new values. A settings save, or a switch between configurations, should reach the file all at once or not at all.

The Profile interface only offers per-key write, deleteKey and deleteSection. In the hosted implementation each of these loads the whole file, changes one entry and stores it again. Each store is atomic, but a sequence of them is not. WriteSettings and SwitchConfiguration make many such calls, so a failure after the first few leaves a partly updated file. I want Profile to let a caller group the writes to one file. The group needs a start, a commit that reports whether the file could be written, and a drop that forgets the held writes. The defaults must keep profiles that cannot hold writes working exactly as now, so commit returns true. Pushing batching into SettingsFile alone would not work, because reads inside the group have to see the pending values.

In HostedProfile I keep a held IniText per full path. write, deleteKey and deleteSection then change that held text, and load reads from it. A file that cannot be read is not held, so each write still fails on its own. A commit with nothing changed does not touch the file. In SettingsStore a scoped group drops the held writes if an exception escapes. In SwitchConfiguration, curConfig should change only after a successful commit. The test should cover these things:
- reads see the held values
- the file is unchanged before commit and holds the exact text after it
- dropped writes vanish
- later writes go to the file at once